When CreateWindowExA refuses a window, the caller gets null and has no way to learn why, for example that the display could not be opened. A procedure that attached state to the window at WM_NCCREATE also gets no later message that lets it release that state. Callers should be able to read a failure reason, and refused windows should still be torn down properly.

Right now CreateWindowExA returns null in three cases: the class is unknown, the driver refuses the window, or WM_NCCREATE or WM_CREATE refuses it. The header promises nothing more. So a procedure that allocates per-window state in WM_NCCREATE and then fails WM_CREATE leaks that state, because only DestroyWindow sends WM_DESTROY and WM_NCDESTROY. I plan to send WM_NCDESTROY to every refused window, preceded by WM_DESTROY when the refusal comes from WM_CREATE. That matches how DestroyWindow already tears a window down, so procedures need only one cleanup path. The creation path still needs a look to confirm that its own refusal branches actually send these messages.

For the reason, I add GetLastErrorText. It returns a reason after a null result, such as the driver's "cannot open display" text, and an empty string after a success. A string says more than a bare code and is easy for callers to log. Tests should pin down three things. A WM_CREATE refusal gets WM_DESTROY and then WM_NCDESTROY. A WM_NCCREATE refusal still gets WM_NCDESTROY. A successful creation after a failure clears the text.